The pty test device can simulate unplugging with hangUp, but it has no way to simulate the device asserting flow control. Tests need to pause the program's output on the line and later resume it, so they can check how the program behaves when its writes stall.

Today PtyDevice can drain, wait for bytes and hang up by closing m_master, but nothing models a device saying "stop sending". I want holdLine(bool) so a test can freeze the program's output and later release it. Output flow on a terminal is controlled with tcflow, using TCOOFF to suspend and TCOON to restart, and it acts on the terminal line itself. Calling it on m_master would probably act on the master side, not on what the program writes. So I open the slave by m_name with O_NOCTTY so the test process doesn't take it as its controlling terminal, and O_NONBLOCK so the open can't hang. I call tcflow and close the descriptor again. Any descriptor of the slave affects the same line state. If the open fails, for example after hangUp, I just return.

A test should hold the line, have the program write, and confirm takeAtLeast gets nothing within a short timeout. It should then release the line and confirm the data arrives intact. Releasing without a prior hold should be harmless. The header needs the declaration and a comment.